The program canvas's right-click menu offers only delete, undo and redo. There is no way to copy a block, with the chain hanging from it, and paste it elsewhere, either on the same canvas or into another running copy of the program through the system clipboard. Users need copy (Ctrl+C), paste (Ctrl+V), a one-step "copy and paste", and a way to cancel a pending copy. A paste should land where the context menu was opened and be undoable like the other block edits. Parameter edits also need to go through undo.

Today the view's context menu is built in init() with the delete action and the undo/redo actions that come from m_undoStack. runContextMenu() enables delete only when a block other than the main module is picked. There is an OnUndoCopy slot and an m_ownClipboardChange flag, but no copy or paste entry points. So the header needs slots OnCopy, OnPaste and OnCopyAndPaste. It also needs OnClipboardChanged(QClipboard::Mode), which the view will connect to the application clipboard's changed signal so it hears when another program takes the clipboard. That slot's signature is why the header must include QClipboard and not just forward-declare it.

For the menu I keep four more QAction members owned by the view, in the same way as m_deleteAction. Copy and copy-and-paste are enabled only when a real block is picked. Paste and cancel-copy are enabled only when the clipboard holds the modules MIME format. Paste should drop the blocks at the spot where the menu opened, not at the cursor later, so runContextMenu records the global position in m_menuGlobalPos. I expose pasteAt(int x, int y) as a public method taking scene coordinates, so tests and the two-process clipboard helper can paste without a menu.

Undo has to cover more than before. Paste becomes a command on the stack. Parameter changes made from the keypad, the panels or typed keys get pushModifyCommand, which takes old and new wrapper elements whose first child is the "module" element. Deleting goes through a private pushDeleteCommand with the origin where a detached tree comes back. Typed Ctrl+C/Ctrl+V should not steal keys from a number button that is being edited. To check this, numberButtonTakingKeys() looks at the scene's focus proxy widget, so I forward-declare SelectableButton.

Tests should check that after every delete, paste and modify, and after undoing and redoing each of them, the links and moduleMap agree. An undo must restore exactly the canvas that existed before the step, including loops with inner chains and loose chains. A separate pair of processes should show that a chain copied in one process pastes with the same shape in the other.